The program's startup copies the fragment-shader flag, texture unit count and auto-mipmap flag from the GL capabilities into a separate texture capability record. That leaves two copies that can drift apart. Texture handling should use the renderer's capabilities directly, without startup having to mirror them.

Today `dustline_main` calls `apply_gl_config` and, when both shader kinds are available, `build_programs`, which can turn the shaders off for the run. Only then does it fill `texture_caps` from `gl_caps.have_fragment_shader`, `gl_caps.texture_units` and `gl_caps.have_auto_mipmap`. The values are correct only because this copy comes after those calls. Anything that changes `gl_caps` later would leave the texture code on stale values, and the main file needs the texture header just for this one assignment.

I'll drop the assignment and the `assets/texture.h` include here. That is only right if the texture code reads `gl_caps` itself, and I still need to confirm it no longer declares or reads `texture_caps`. I also need to check for other writers of `texture_caps`, and that no texture is loaded before `gl_caps` is final, since the old copy set the values at one fixed moment. A test should show that when `build_programs` fails, textures take the non-shader path, and that the auto-mipmap and texture-unit limits are still respected.